The tests that touch real files describe the window in raw terms. They read and write texts, background colours and enabled flags for each control. So a port-list test checks for a particular red or green value instead of asking whether the chosen port is accepted. Whether a port choice may write port.ini also depends on whether the list control happens to be enabled. We want these tests to state what matters: the port text, whether it is valid, the shown language and the exit caption. Whether writing is allowed should be an explicit part of each port choice. Then the tests survive changes to how the window draws things.

Right now this file drives the port and language handlers through a fake window that is a generic store keyed by control. Choose sets `window.texts[Control::PortList]` and calls `OnPortChoice(g, sys, window)`. The asserts compare `window.backColor[Control::PortList]` against `kColorGreen` or `kColorRed`. The language test reads `texts[Control::LanguageList]` and `texts[Control::ExitButton]`. The include is a bare "fakes.h". The sibling port-choice test blocks writing by setting `w.enabled[Control::PortList] = false`, so the handler probably decides whether to write by reading the list's enabled state off the window.

That coupling is the problem. A colour constant stands in for "this port is valid". An enabled flag stands in for "a run holds the list". Both are presentation details the handler should not need to read back. The fake window is being reshaped around meaning instead: `portText`, `portValid`, `portEntries`, `languageText` and `captions.exit`. `OnPortChoice` and `CommitPortText` take an explicit `PortWrite` argument, `Allowed` or `Held`, and no longer infer it from the control. I prefer an explicit argument to keeping the enabled map in the fake. The caller knows whether a run is active, and passing that in makes the "held list writes nothing" case a plain input rather than a side effect of UI state.

In this file the changes are mechanical, but each assert has to keep its meaning. In `NewFileHoldsExactlyThePortByte`, green becomes `EXPECT_TRUE(window.portValid)`. In the held-file test, red becomes `EXPECT_FALSE(window.portValid)`. Its log regex, the absent download copies and the single posted error with the system's sharing-violation text stay as they are. The Choose helper passes `PortWrite::Allowed`, because these tests exercise real writes. In the language test, "the list shows it again" becomes a check that `languageText` is back to FRANCAISE. "Nothing reloaded" becomes an empty `captions.exit`. The Language.ini bytes and the missing `.new` file still have to be checked. The include moves to "testkit/fakes.h" here and in every other test that uses the fakes.

Edge cases are mostly in the sibling files, but they bear on this one. A held list must still set `portValid` for a valid port, with zero writes and no port.ini or log. A re-commit of the same text must not be handled again. The upgrade fixture no longer clears a call log after the initial port choice. It checks the window's state, the timer, the run state and the message counts, rather than a recorded call sequence. Nothing in this file relied on that log, so nothing here is lost.

The tests should pin down three things. An accepted port sets `portValid` and writes exactly the port byte. A failure to open the file clears `portValid` and posts one message with the OS reason. A held Language.ini keeps the previous language, restores the list text and leaves the captions unloaded. After converting, I'll grep for any remaining `Control::` use in the test tree to confirm no other file still references it.